The group details screen has no access to media handling, so anything in it involving media (such as viewing or playing attachments) cannot work. The conversation screen currently receives only playback-level access. Both screens need full media capability, delivered the same way as their other roles.

Today the factory passes a `playback` role from the shared roles bundle into the conversation screen. Group details, built by `makeGroupDetails`, gets conversation, compose, conversations, store and alerts, but nothing media-related. The roles bundle apparently now carries a broader `media` role, and playback is probably folded into it. So I switch the conversation screen to `.media = roles.media` and add the same field to `VC_GroupDetails::Roles`. I place it after `compose` and before `conversations`, since designated initializers must follow declaration order. I'd rather thread the same shared role through than have group details build its own media helper. That keeps one instance shared across screens.

Elsewhere, the `Roles` structs for the conversation screen and `VC_GroupDetails` need a `media` member in that spot. Any leftover uses of `playback` inside the conversation screen have to move to the new role. The roles bundle itself needs checking to confirm that `media` exists and is non-null when these factories run. A test should check that both screens get a non-null media role from the factory, and that group details can reach it.